When a case in the companions literal test fails, its trace shows only the raw value. Two cases share one value and differ only in code page, and non-ASCII bytes print garbled. The trace should say which case failed, readably.

The loop in ValuesGoInAsLiteralsOfTheirItemsType runs cases of code page, item, value and expected literal, and traces only value. The Shift-JIS and Western cases for "Name" use the very same value, so a failure in either prints an identical trace. That value also carries a byte above 0x7F next to a quote. Written raw, it reaches the log as whatever the terminal makes of it, or as nothing visible at all.

I want the trace to hold testing::PrintToString(value), which escapes such bytes and quotes the string, followed by " in code page " and std::to_string(codePage). Printing the code page number is enough to tell the two cases apart. The assertions and HostSetCodePage stay as they are. Other tests that loop over cases could probably use the same care with readable, distinguishing traces.